The close-request process test that compares two 32 MiB strings builds them by doubling both strings in each of its first updates, so the last update before the comparison copies two large strings in a single call. On a busy machine that call may not stay short. Each update should do half that work, and the way the strings are built should be reusable by other tests that need the same two large strings. The shared TERM-and-shutdown check should also accept a caller-chosen time limit, and its failure message should name that limit.

Today the director in ACloseDuringInstructionsOfMillisecondsClosesTheGame runs 25 updates. In each it concatenates both a and b with themselves, and then it returns. Both strings end at 2^25 bytes, 32 MiB. The final building update therefore makes two copies of about 32 MiB in one call, and the one before makes two of about 16 MiB. The test's own comment says each of these updates should be a short call however busy the machine is. Doing two large copies per update doubles the work in exactly the calls that are meant to stay short.

I want to spread the building over 50 updates and double only one string in each, switching by parity: a on even counts, b on odd. Each string is still doubled 25 times, so both still reach 32 MiB and stay equal but distinct, and the comparison loop that follows behaves as before. The worst single update now does one 32 MiB copy instead of two. I am putting this opening part of the director into a constant and leaving it open after the early return, so that a test can append the rest of its update body from the third line on. Here that body is the print of 'comparing' and the while loop. Another test that needs the same long strings but does something different with them can probably reuse the prefix. Joining the prefix and the body into a std::string and passing c_str() to CopyGame keeps CopyGame's signature as it is.

TermClosesTheGameAndSavesItsSettings currently waits a fixed 60 seconds, and on timeout it says only that the game did not close after SIGTERM. I am adding a seconds parameter that defaults to 60, so existing callers keep the same bound. A test that expects a faster close can pass a smaller number. The give-up message should then state the limit, for example "within N s of SIGTERM", so a failure shows which bound was missed. Nothing else about the check changes: it still deletes settings.json first and expects exit status 0 and the settings saved again.

A test should pin down that the game still prints 'comparing' once the strings are built, and that a TERM sent during the slow comparisons closes it cleanly within the allowed time. Any caller that wants a bound other than 60 seconds still needs to be found and given its value.